The command-line `put` and `mirror --parallel --reverse` do not honour `--overwrite` for files that already exist in the remote folder. The connection windows decide each such name by the overwrite rules, but queued uploads from the command line are not put through that decision, so `--overwrite skip`, `number`, `overwrite` and `resume` cannot be relied on. The run's chosen mode should decide every file whose name is already on the server, the same way the windows do, over both FTP and SFTP. Without this, a scripted upload can clobber or keep files against the user's explicit choice.

Today `PlanPut` gathers the local entries, filters them, and hands them straight to `AddJobs`. `PlanParallelUpload` does the same with the children of the local folder. Nothing on this path looks at what the remote folder already holds, so no file is checked against the `--overwrite` mode when the jobs are planned. Downloads already honour the choice, as the existing `appliesTheOverwriteChoice` test shows. Uploads probably leave existing names to whatever the workers do by default. The windows avoid this because they run their uploads through `PrepareUploadBatch`, which filters, renames and decides each record against the remote listing using the overwrite resolver.

I want the command line to take that same route rather than grow its own collision logic. Before queuing, I will list the remote folder once, turn the items into `CFtpListItem` rows, and build a `CUploadBatch` holding the files as records. Then I will keep the files of the jobs that `PrepareUploadBatch` returns. One problem is that the preparation uses the stored MatchingFiles setting, while a run's `--overwrite` should win over it. So `CUploadBatch` gets an optional override, and `CBatchPreparation` passes it to the resolver. On the command-line side I fill it from `MatchingFilesFor(options.overwrite)`. When the batch carries no override, the windows keep the stored setting.

Prompts also have to be shared. In "ask" or "rules" mode the preparation may need to put questions to the user, and so may the workers later, so both stages should use one `CCliOverwritePrompts`. I will move its construction, together with the ask/fixed-answer logic, out of `RunJobs` into `RunQueueCommand`. From there it passes through `Plan`, `PlanPut`, `PlanMirror` and `PlanParallelUpload`, and also into `RunJobs`. Any "apply to all" answer given while planning then carries over into the run.

Edge cases. Folders are not put into the batch: they pass through as they are and get merged into, which is what the workers already do with everything below them. If there are no file records, I skip the listing entirely so no connection is opened for nothing. If the remote folder cannot be opened or listed, for example because a parallel reverse mirror has not created it yet, I treat the listing as empty. Every file then counts as new, and a real connection fault still surfaces from the worker, not from planning. The plain non-parallel reverse mirror queues its single folder entry unchanged, so it does not need this path. The preparation may filter again if `filteredUpload` or the global filter setting is on. Filtering entries that were already filtered should be harmless, but it is worth a look.

Each record carries the local attributes, modification time, size and name, which should be all the resolver compares against the remote size and time. Remote times come back through `toLocalTime()` so they are compared in the same frame as the local ones.

The test should run against both a proftpd FTP target and an sshd SFTP target. It first uploads a small file, then puts a different 300000-byte file with the same name under each mode. With `skip` the remote file must stay as it was. With `number` there must be exactly two matching files, and the numbered one must have the new file's hash. With `overwrite` the remote file must match the new file. Finally, after truncating the remote copy to 1000 bytes, `resume` must complete it to the whole file.